Several German UI messages break spelling and punctuation rules. The message shown when removing a group with no row selected lacks the article and the comma before its relative clause. The restart notice after switching language lacks the comma before "damit". They should read as correct German and stay consistent everywhere they appear.

Today, in the tag editor, gr_entfClick informs the user with "Bitte zuerst Gruppe wählen aus der diese Datei entfernt werden soll!" when nothing is selected in mp3gruppen. The language switch in SetLanguage reports "…Anwendung neu damit die Änderung wirksam wird". Both are ungrammatical: one is missing "die" and the comma before "aus der", the other the comma before "damit". I am fixing them in the source strings passed to tr() rather than in a translation file. German is the source language, and the English translation keys on these exact strings, so those entries probably need updating too or the EN text will be lost.

This test file pins the exact German text. The test that clears the grid selection and clicks gr_entf, and the one that triggers mnuEN, both compare against the old wording and must take the corrected strings. The other tests that check the DE and EN restart notices and the reset notice need the same comma. I keep the comparisons exact rather than loosening them to substrings, so any later wording drift is caught.